Opening a large plain-text book as a whole blocks the window until the entire file has been read, decoded and split into lines, and only then does anything appear. The whole-book read should be able to run off the window's thread, and the first paragraphs should show while the rest is still coming in. Failures still need to reach the user as they do today.

Today ReadWholeBook does everything inside the "TLecternForm::LoadFromFile" operation protocol. It opens the file, reads all bytes, decides the encoding, decodes with BookLinesFromBytes and raises failures through FUN_RAISE. That protocol is tied to the caller's context, so I can't call it from a worker thread. I'll split out a plain version that reports failure as a bool plus the system's error code, taking the file's Errno or ReadErrno. It decides an undecided encoding exactly as the pieces do: UTF-16 from the sample first, then detection on the bytes before the first NUL, then Fallback. It hands that encoding back.

I also want a form that stops before splitting. Splitting makes many small QString allocations, which cost a lot off the main thread. The large decoded text is cheap to build there, and the window's thread can split it later. So BookLinesFromBytes becomes a split over a new BookTextFromBytes, and the lines version just splits the text. ReadWholeBook should then wrap these and keep raising the same "Failed to load." with the same error. Tests should pin down that the lines and encoding match the old path, including NUL truncation, and that a missing file returns false with a nonzero error.